When a CSV column holds whole numbers and one of them is too large for 64 bits, the column stays text. The note then either says nothing useful or says the values are "not numbers", which is wrong. The note should say which values are beyond 64 bits, and in which rows, so the user knows why the column is text.

Today `CsvColumnType::observe` reads each value with both decimal marks. `notes` only explains a Text column by counting the values that do not fit a number or date reading. A value like "99999999999999999999" still parses as a number, so it probably never lands among those misfits, and the reason the column is text goes unexplained. I want a separate tally, `beyond64Bits_`, of values where either mark's reading is a whole number without `fitsInt64`. In `notes` it should take priority when the file mark's reading fits with no fraction, because then width is the only thing keeping the column out of Integer. To reuse the row-listing logic, I make `Misfits` public and move the note text into a shared `misfitNote` helper. The existing "not numbers" wording must stay unchanged.

The test should pin down the exact note for a column of 1, 99999999999999999999 and 2: "column N stays text: 1 of 3 values is beyond the whole numbers of 64 bits: row 2 \"99999999999999999999\"". That checks the singular "is", the count against all values, and the row number.